A local GPX file's device name takes its first point's time fields exactly as written, and it ignores the UTC offset. So "2012-05-06T07:08:09+02:00" becomes 20120506070800.gpx. The name should follow the instant the time names, with the offset applied, so it matches the training the device lists after upload.

The name test for local files now expects the fields as written, with no zone applied. For "2012-05-06T07:08:09+02:00" that gives 20120506070800.gpx, so an offset stamp both drops its seconds and keeps its local hour. The upload's reader and the name ought to agree. The name should be 20120506050809.gpx: the offset is subtracted and the whole seconds are kept. The computer's zone must still have no effect, which is why the test loops over UTC, Berlin, Sydney and New York. I keep the cases that are already right: Z times, fractions truncated to whole seconds, and surrounding whitespace.

The naming reads files through the same reader as the upload. So the real fix is probably in how that reader parses times: it should apply offsets, check every field strictly, and refuse a start outside 2000 to 2255. In the reader's test, a stamp like "1999-12-31T23:30:00-01:00" then moves forward into range. I rename the test to say the name follows the instant of the first point, not the fields as written.